Whether a label has a gradient frame is decided in two separate places: once when the label is painted and once when deciding if it can take the plain drawing path. If the two copies drift apart, a framed label could be drawn as plain and lose its frame, or the reverse. Please give that rule a single definition. Drawing behaviour must not change.

Right now paintLabel and isPlainLabel each spell out the same test: the border is GradientFrameBorder and frameWidth is greater than zero. paintLabel uses it to fill the area with the background colour and then call drawGradientFrame. isPlainLabel keeps a local copy and returns true only when there is no picture, no frame and drawsGradient is false for the label's gradient. If someone later changes what counts as a frame in one place only, for example how a zero or odd frame width is treated, the plain-path check and the painter disagree. The plain path would then skip a frame that paintLabel would have drawn.

I will add one small predicate taking LabelData next to fillColour and call it from both places. I prefer this to keeping the local const in isPlainLabel. I also prefer it to making isPlainLabel lean on paintLabel's branching, which would tie a cheap query to the painting code. The condition stays exactly the same, including that a width of zero is not a frame. A test should pin that a label with GradientFrameBorder and frameWidth 0, no picture and no gradient counts as plain, while the same label with a positive width does not.